Nothing measures what happens when a profile has Timeout 0 (no limit) and its first host accepts the connection but never answers. In that case the first password check should give up on the silent host after the default bind deadline of 10 s and move on. It must never sit out the 120 s that a search without a limit may take. I want a benchmark that pins this wait to just over the bind deadline, so a regression shows up in the figures. The comment on the existing dead-first-host benchmark also still says it pays a Timeout-1 deadline of 3 s, and needs correcting.

`first_host_check` builds one `qor_test::HungHost` before the timing loop and keeps it for every iteration. Its comment says that only the first call pays a deadline ("Timeout 1: 3 s"). That number is stale. What the first call now pays is the bind deadline of 10 s, so the comment should say so. Because the host is reused, only the first call in that benchmark waits. After that the host is remembered as one that failed, and later checks try it only after the others. That is fine for its purpose, which is comparing the steady state against a profile without the silent host. It says nothing about how long that first wait lasts.

The case I care about is Timeout 0. With no limit from the profile, the risk is that the bind is held to whatever governs an unlimited search, which is 120 s, rather than the default bind deadline. To measure only that first wait, every timed check has to meet a silent host that is not yet remembered. So I build a fresh `HungHost` and a fresh profile inside `PauseTiming`/`ResumeTiming` on each iteration. The profile comes from `password_profile(false)`, with `LDC_setTimeoutEx(&r, 0)`, and lists the silent host before the fixture's live host. I could reuse `first_host_check` with a parameter for the timeout instead. But its shared host is exactly what hides the first wait, so a separate function is clearer.

Each run costs around 10 s, so I register it with `Iterations(1)` and `Repetitions(1)`. It is all waiting rather than CPU work, so it needs `UseRealTime`, with milliseconds as the unit. The check must still succeed through the live host. If the right password is refused, I stop the run with `SkipWithError` so the timing is not reported as if it were valid.

For the target, I add a single bound of 11e6 in the singles section. That is a little over the 10 s bind deadline, with room for the live check, and far below 120 s, so a fall-back to the search limit fails clearly. The benchmark needs the real default deadlines, not the shortened session limits the tests now install. I still need to confirm that nothing in the benchmark process sets those test limits.